The hybrid halftone path is about to get conversion threads that run colour conversion off the calling thread, but the stub engine used by the tests cannot exercise them. It cannot fail a conversion at a chosen line, cannot hold the conversion instances back or shuffle their timing, and cannot say how many conversions have run. Tests need all of this to check that units finishing out of order, or a failed conversion, still give the serial walk's output and error.

Today the stub's StampProcs only perturbs timing in the Halftone entry point. When e.script.jitter is set and the call is on a channel, it yields a random number of times through a thread-local minstd_rand. ConvertColor is deterministic. It counts calls under m_mutex and fails with 802 only once m_converts passes failConvertAfter. That is a global count, and with several converting threads it no longer maps to a fixed unit. So I add a line-keyed failure: when the group's line equals script.failConvertLine, ConvertColor returns 802 after it has been counted. A test can then name the failing unit and expect every unit in front of it sent and none behind it.

I lift the yield loop into a static Jitter() so Halftone and ConvertColor share it. In ConvertColor I only jitter, and only honour a new atomic holdConverts spin-wait, when the instance id is not 0. The main instance keeps converting during the upper skip and must never block or reorder. Conversion instances can then be held until the test releases them, or made to finish in random order. Since the scope of jitter grows, its comment in the script header has to say "instances other than the main one".

For tests that wait on progress I add Converts(), which reads m_converts under the mutex. Existing tests that counted exactly five instances, or checked positions on every instance, need loosening, because conversion instances are created only after the skip ends. The new test should run clean first, then fail at lines in both bands and on unit boundaries, and compare against the clean run's front.